The element property pages stack every group in one tall column under the page title, but the property area is wide and low. The register and light pages end up taller than the space they have, and their number boxes stretch to odd widths. The groups should sit side by side in a few columns, packed to the left and aligned at the top. Number boxes should keep a fixed, sensible width, and the spin arrows should not make rows taller. The aim is to fit a page in the area without scrolling.

Right now the CElementPage constructor puts a QVBoxLayout straight on the titled group box. The position group with X and Y goes in first, and each page kind adds its own groups to the same vertical layout through body(). For the register page that means attributes, display and the register group stacked one on top of another. In AddNumberAt the CNumEdit and its CNumSpinCtrl share an HBox with nothing limiting them, so the edit takes whatever width the grid gives it, and the arrows can make a row taller than the edit.

I'll make the group's layout a horizontal row of columns. A page asks for a column by index, and the column gets created on first use. Each new column goes in before a trailing stretch, so the columns pack to the left, and each column is top-aligned. The trailing stretch needs care. When no column exists yet there is no stretch to remove, and every later column first takes out the last item, which is the stretch, and then adds a new stretch after itself. Asking for a higher index fills in the lower columns on the way, so asking for Column(2) first is still well formed. I'll keep body() as Column(0), so pages that stack their groups don't need to change.

For the number boxes, I'll give the edit a fixed width from a shared constant and pin the arrows' height to the edit's size hint. A stretch after the pair keeps it left-aligned in the grid cell. CAddressControls builds the same pair, so it needs the same treatment. The register page's limits need wider boxes, and its register group should put the address controls next to the grid. The register and light pages should move their groups into columns 1 and 2. A test should check that the order of columns follows their indices no matter which index is asked for first, that the stretch stays last, and that the edit widths are fixed.